Members accumulate photos, and there is no way from the command line to drop one that is wrong or poor. I want a `remove-photo <member> <photo-id>` command in tallymere-cli. It should delete the stored file, re-check the member's remaining photos and print a confirmation naming the photo and member, followed by the member's updated status line. Separately, processing a file that holds no recording should fail cleanly. The command should exit 1, the service should be recorded as failed with the decoder's own message and no results, and that same message should appear on stderr.

The end-to-end test currently enrols Joe Biden with two photos, shows the member, and moves straight on to the members table. Nothing exercises taking a photo away. The new command needs to remove the photo's file under the member's directory in `members/<id>/`. It also has to drop the photo from the stored member record and re-run the check over what remains, so that the printed status reflects the new set. Output should start with "Removed photo <id> of <member> Joe Biden" and then the same summary line that `check` prints. I plan to reuse the check path rather than hand-edit counts. That way `remove-photo` and a later `check` can never disagree, and the test pins exactly that by running `check` afterwards and expecting "1/1 good photos" from both. The remaining photo must keep its id and still be `ok`.

For the junk input, the concern is that a decoder failure probably gets lost or flattened into a generic error today. I'm not certain how the current code reports it, so that still needs a look. What I want is for the service entry to end as `ServiceStatus::failed` with a non-empty `message` taken from the decoder and with `results` unset. The CLI should then print exactly "tallymere-cli: " plus that stored message on stderr and exit 1. Using the stored message in the assertion ties the two together without hard-coding decoder wording, which could vary between library versions.

The junk file is 5000 bytes of 'x' with an .mp4 extension, so extension sniffing alone cannot reject it. Because it is a new run, the services list should grow to five entries, and the test reads the newest one at index 0. Edge cases to keep in mind for the command are an unknown member, an unknown photo id, and removing a member's last photo. The test here covers only the happy path.